When msxlate is killed by SIGTERM or SIGHUP while it is writing output, it can leave a half-written temporary file behind in the output directory. Stopping a run with a signal should leave no temporary files behind. The program should still end with the conventional signal status (128 plus the signal number), so scripts and shells can tell what happened.

When msxlate writes output, it apparently writes to a temporary file in the output directory, whose name contains "kivtmp", and renames it into place when finished. If a signal arrives partway through, the process dies under the default action. Nothing cleans up the partial temporary, so a stray file is left in out. I need to catch SIGTERM and SIGHUP, and probably SIGINT too, while the temporary exists, then remove it. After that I restore the default disposition and re-raise the signal, so the exit status still reads as death by that signal rather than a plain exit code. The handler can only do async-signal-safe work, so it should unlink a path that was stored in advance and not touch the allocator. The writer code that creates and renames temporaries needs a look, so the stored path is set and cleared at the right moments.

For the test I give msxlate a large input, twelve million samples in 4096-byte records, so the write lasts long enough to interrupt. A shell starts msxlate in the background and polls until a kivtmp file appears, then sends the signal. It waits and echoes the status and the count of remaining kivtmp entries, which should be 128+sig and 0. I test SIGTERM and SIGHUP only, because a background job in a non-interactive shell ignores SIGINT.